A player can only start a module from the beginning of the song. Users want to start, or restart while playing, at any order entry. Skipping to a later part of the song should work without rendering through everything before it. An entry outside the song should be refused and leave current playback untouched. The header already documents the wanted behaviour as XmPlayerStartAt.

Today XmPlayerStart calls StartEngine, which always resets the play state with order 0. The play-through watch likewise marks entry 0 as the only order played. There is no way to begin elsewhere. I thread a start order through StartEngine, ResetPlayState and ResetPlayThroughWatch. This seeds the watch with the real starting entry, so end-of-song detection treats a return to that entry as a loop rather than a new order. I add a 0xFF mask on the index as the watch's array bound. Existing callers pass 0: the play-through scratch run, offline start, XmStartPlayback and the test fixture. XmPlayerStart becomes XmPlayerStartAt at entry 0.

The range check has to come before StartEngine. StartEngine stops the current engine first, and the documented contract says a bad entry changes nothing. So I reject order < 0 or order >= songLength up front, together with the null checks. Tests should pin that songLength-1 is accepted and songLength and -1 are rejected with playback continuing. They should also check that the first rendered row comes from the chosen entry.